Tidy the native-file and import tests so they read cleanly. Test parameters are built by declaring a mutable AcquisitionParameters and then assigning fields one by one, even though they never change afterwards. One test comment about saving through a symbolic link describes the second half of the test in its header instead of next to the step it covers. One assertion line runs overly long. Behaviour must not change.

Several tests build an AcquisitionParameters by default-constructing it and then assigning fields. In the locked-folder test that means setting td to 8 and sw to 100.0. The import fixture sets sw to 1000.0 and sf to f with a comma expression. Neither object is changed later, so I want a single const declaration using designated initializers. That shows at a glance which fields matter and that the rest keep their defaults. Designated initializers must follow declaration order, so I write sw before td and sw before sf. That ordering probably matches the struct, and the compiler will reject it if it does not. I also need to confirm that the struct is still an aggregate, with no user-declared constructors, or this form will not compile. The encodeNativeFile call just takes the const object by value or reference, so nothing else needs to move.

In the symlink test, the header comment also mentions that saving through a link creates a missing target. That step only happens after the remove call, so I trim the header and put a short note on the remove line instead. The assertions stay as they are: the link is still a link, and the real file's bytes match encodeNativeFile. I am also wrapping the long EXPECT_EQ on ui.texts(). None of this alters what the tests check, so it only needs to build and pass as before.